When an import takes nothing from a file, the refusal only says that nothing was read, with no reason. Users cannot tell why a damaged feeder file or a sheetless network workbook was refused. Each such refusal should name the source and the file and say what was missing, for example that there are no section lines from the third line on.

Today the fuzz tests expect the bare NothingReadText for a .psh file cut down to its two heading lines. For network workbooks, ImportOrRefuse first calls CheckNetWorkbooks. That function throws "в книге нет листов" for a sheetless book before ImportNetWorkbooks runs. So there are two paths with two different wordings, and neither explains a refusal caused by missing content. ImportNetWorkbooks now counts what it takes and notes what it passes over. A first cell that is not a voltage is one such case, and a row whose length fails is another. The refusal for "nothing taken" can therefore carry a reason. The separate sheet check is no longer needed, so I drop it and let the import itself decide.

In the fuzz test, the zero-line case now expects NothingImportedText. It takes the folder source, built through PshFolderSource, and the reason "f.psh: в файле нет строк участков (с третьей строки)". ImportOrRefuse loses its pre-check and calls ImportNetWorkbooks directly. The tests should pin the exact wording of the reason, the file name inside it, and that nothing is changed when the import refuses.